At startup the map tab is built before the shell paints its first frame, and it asks for the device position as soon as it exists. That first ask loads the platform's position plugin and queries the location service, which is work the first frame does not need, so it delays the window's appearance. The first request for the device position should wait until the shell has painted its first frame and then start on its own, with no further step. The map should still end up with the device's fix.

Today MasterPage::buildPage builds the map tab as a plain GridLocatorPage, and the page's state starts getCurrentLocation during its own construction, probably from initState. Because page 0 is built before the first paint, the position source's isServiceEnabled, plus the plugin load behind it, runs ahead of the first frame. MasterPage already has a hook for that moment. afterFirstFrame sets m_firstFramePainted, releases the map's tile loader hold and builds the remaining pages. So the first location ask should be held the same way the tiles are and released from that same spot.

I will let the page take a choice of when its first ask may run: at once, or when released. The shell picks "when released" only while m_firstFramePainted is false. The state keeps a hold flag and a Completer. getCurrentLocation awaits the completer when it is held. On release it continues, unless the state is gone or no longer mounted, in which case it ends quietly. Awaiting inside the coroutine keeps the existing loading view and flow intact, and is simpler than deferring initState itself. The other approach, a delayed QTimer, would guess at the timing instead of following the real paint. Holding twice or releasing while not held has to be a no-op.

This test file needs a new case. The fixture now installs a canned location in SetUp so no platform message appears in any test's bars, and TearDown clears the factory. The new test swaps in a CountedLocation that counts calls to isServiceEnabled, spins the loop once and expects no asks before show. It then installs an event filter on the page that records the ask count at the first Paint event. After showing the host it spins until deviceLocation is set. It checks that the count at first paint was zero, that at least one ask happened afterwards, and that the fix is the canned coordinate.

Elsewhere, the screenshot registrar has to force a first frame with grab and wait for the map to leave loading, since off-screen windows may never paint. The page tests should cover both a release and a close while held, with no ask in the second case.